Publishing a table to a PostgreSQL server works only for tables whose rows are stored in the document's own SQLite database. A linked table, whose records live in another database, cannot be published from its link. Documents that hold linked tables, such as one whose table is attached from elsewhere, should publish like any other. The server should receive the same records, read from wherever they actually live.

Today publishTable counts rows with a SELECT count(*) on the table's SQLite name. It then reads them with a prepared SELECT of the local columns, ordered by the row key when there is one, and converts each cell with fromStorage before appendCopyField writes it into the COPY stream. A linked table has no rows in the local SQLite file. The Database does know its LinkedTable, which can open a recordset. So I keep the SQLite path for ordinary tables and add a branch for linked ones. If db.linkedTable(name) returns a link, I open a snapshot recordset through it and map each field of the tableDef to a recordset index with fieldIndex. For the progress total I move to the last record, read recordCount, and move back to the first, but only when the recordset is not already at EOF. Both sources fill one row of Values through a small nextRow lambda, so the COPY callback stays the same. The added counter key still numbers records in the order they are read.

I am not routing everything through recordsets. That would change ordering and type conversion for local tables that already work. The test links a table named in Japanese in a fresh database to the Main table of the first database. It publishes that table and checks that four records arrive, then imports it back. The rows should match the original once the server's added counter ID is dropped.